The wizard tests move between pages with bare numbers such as GoToPage(5) or GoToPage(7). A reader has to recall which page each number means, and a wrong number still compiles. Tests should name the pages they visit, so they read clearly and catch mistakes.

The finish test in this file calls GoToPage with the integers 5, 6 and 7, and the other wizard tests do the same. The meaning lives in comments like "stops on page 7" and in the rows of the page table. Across the suite, the page-flow table, the help-menu test and the saved-answers test move to a named page enum: Name, Destination, Dependencies, Content, Screens, Closing and Finish. They also gain helpers such as CurrentPage() and PageNumberOf(). Once GoToPage takes a Page, the integer calls here probably no longer compile, so this test has to follow.

The mapping is Screens for 5, Closing for 6 and Finish for 7, matching the rows in the page table. Only the navigation calls change. The typed values, the modal expectation and the click on cmdGenSetup stay as they are, so the test should still pin down that both setup files are written from the window's answers. I still need to check the rest of this file for other numeric page jumps.